The restricted trace path computes each target's whole-run totals by re-parsing every kept peak of its group into exact doubles, once per group. With hundreds of groups this repeats work the ingestion pass has already done and holds large arrays of doubles. The totals should come out the same as the trace step's, at much lower cost in time and memory.

Today `exact_peaks(g)` walks a group's kept peaks and reads each m/z and intensity again from its stored offsets, to the exact doubles the trace step reads. `run_targets` caches that result per group, and the static `totals(peaks, q)` computes from it. The one-pass reader already parses each m/z, but it throws the value away and keeps only offsets. My plan is to keep those values on each `Peak` as floats and have a member `totals(q, query)` work from them. The one-pass numbers are a few units in the last place off and then rounded to float. That is close enough to decide nearly every peak. It is not close enough for a peak on a window's edge or one next to the largest intensity. For those I re-read the token exactly with a helper that matches strtod, including the writer's NaN and Infinity and the out-of-range cases. I choose floats over doubles because they keep the kept peaks of many groups small.

The intensity only needs parsing when some pending peak sits at that position. The caller and the test drop `ExactPeaks` and call `compact.totals(t, queries[t])`. Tests should check that the restricted totals still equal the full run. They should cover peaks exactly on a window bound, near-ties with the largest intensity, NaN and Infinity, and overflow and underflow tokens.